The cycle finder over folder graphs returns more than the cycle. It returns the whole search path from wherever the search began. If the search starts at a folder that only leads into a cycle, that folder shows up in the reported cycle too. The wanted result is the cycle alone, in order, with its first folder repeated at the end, so that what gets reported is accurate. The test should also stop depending on the order of hash iteration.

Right now `cycle` does a depth-first search, marking each folder 1 while it is on the way and 2 when done, and appending each visited folder to `path`. When it reaches a neighbour `v` whose state is 1, it appends `v` and returns the whole `path`. That path starts at whatever folder the outer loop picked first, probably in the graph's hash order. In the test graph, starting from "d" gives d, a, b, c, a. Starting from "a" gives a, b, c, a. The existing test only checks for size 4, so whether it passes depends on iteration order. The fix is to trim `path` back to the first occurrence of `v` and then append `v`. `v` is on the current path because its state is 1, so `indexOf` finds it. A self-loop then gives just u, u.

The comment above `cycle` also needs updating, because it mentions a `from` parameter that doesn't exist. The test should not assume which folder comes first. It should check that the size is 4, that the first folder equals the last, and that the set of folders is exactly {a, b, c}. It keeps the check that clearing c's edges leaves no cycle.